On Windows the game ignores gamepads entirely. Pads do nothing, and rumble is a no-op because no pad is read. Players with a controller should be able to play on Windows as they can elsewhere, with presses arriving as ordinary key input and with rumble working.

Today the Windows `backend::pumpEvents` takes the message queue but ignores it. It only drains Windows' own queue with `PeekMessageA`, so nothing from a pad ever reaches the game. `rumblePads` is an empty stub because of that. The SDL backend already turns pad button and axis changes into WM_KEYDOWN / WM_KEYUP messages. Its dead zone and trigger thresholds with press/release hysteresis are probably best moved into a shared common header, so the Windows pad code applies the same rule and stays in line with SDL.

XInput gives pad state by polling, not as events. So the simplest hook is to poll once per pump, at the top of `pumpEvents`, and push the synthesized key messages into `queue` ahead of Windows' own. The pad header must be included after the platform headers, next to `win32_internal.h`, so that the Windows macro names apply. XInput motors have no duration, so the pad code has to stop them itself once `millis` runs out. Tests should check the hysteresis near the edges, that nothing repeats while a control is held, and that rumble stops on time.